In the table view's right-click menus, a port name that contains an ampersand is not shown as typed. Qt takes the "&" as a shortcut marker, so "A&B" appears as "AB" with an underlined letter. The matrix view already shows such names literally. Beyond that, the table view keeps its own copies of logic the other views also carry: the background colour, the Courier font, the coalesced redraw timer, the guarded menu loop and the connection requests that survive the view being deleted. The table view should match the other views, both in what it displays and in how it behaves when a switch is removed mid-action.

TableView carries private versions of several things. It has a file-local "Courier" constant, a hard-coded window colour of 227/224/217, and a startUpdateTimer that creates a 50 ms repeating QTimer wired to considerUpdating. It has a requireUpdate flag that setRequireUpdate raises, and a runMenu that execs the menu under QPointer guards. Its requestConnection emits doConnection and then calls setRequireUpdate only if the view still exists. The menu items take GetNumberedName() as the raw text, so an ampersand in a port name becomes a mnemonic. The matrix view already escapes that through a local MenuText helper, and LineView has its own requestConnection and IconOf. Those are the same rules written several times, and the table view has drifted from them.

My plan is to put the shared pieces on CommonView and have TableView call them. These are backgroundColor, fontFamily, menuText and iconOf, plus newMenu and runMenu. They also cover requestConnection and requestBothConnections, and a redraw timer driven by startRedrawTimer, markRedrawDue and takeRedrawDue. I could have kept TableView's own helpers and only added the escaping. That would fix the visible bug but leave three views with three slightly different lifetime guards. The guards are the fragile part: exec runs a nested event loop, monitor lines arrive during it, and removing a switch deletes the view and the menu with it.

The behaviours to keep are these. considerUpdating still redraws only when a redraw is due, and a tick with nothing pending does nothing. setRequireUpdate now goes through markRedrawDue, which, like the old code, restarts the 50 ms timer so bursts are coalesced. There are two differences. startRedrawTimer marks a redraw as due at once, so the first tick paints even before anything has asked for it. The old considerUpdating and setRequireUpdate also bailed out on a null m_switch, and the new timer helpers don't check it. I still need to confirm that recalculateAndRedraw copes with a missing switch, or that the view never runs without one.

popupConnectOutputToInputBoth keeps its order: Kvm first, then Audio only if the view is still alive. requestBothConnections gives that through the short-circuiting boolean return from requestConnection. The shared requestConnection still ignores an output below 1 and now also returns early when there is no switch. The input menu's icon selection becomes iconOf on the chosen static icon, which still gives an empty icon when the pointer is null. The per-file lambda in outputRightClicked goes away.

Other changes go with this. ViewIcon's label becomes an accessor, so pointCell calls label()->clear(). The QPointer and QTimer includes and the TableView members for the timer, the flag, startUpdateTimer, runMenu and requestConnection must come out of the header. MatrixView and LineView switch to the same helpers. MatrixView's volume submenu moves into a shared addVolumeMenu. The tooltip, layout and doConnection signature stay as they are.

Tests should check several things. A port named with an ampersand appears literally in both the input and output menus of the table view. The both-connections action emits Kvm then Audio, and stops after the first if a receiver deletes the view. Deleting the view while a menu is executing doesn't crash or double-delete. Several setRequireUpdate calls within one interval produce a single recalculateAndRedraw. The background colour and Courier font are unchanged from what the view showed before.